Making extracts for search results is still slower than it needs to be. Each new search starts from nothing and lowercases and folds every word of every text again, even though a page's texts mostly repeat words already seen on earlier pages; only stemming is remembered between searches. Also, `MakeExtract` and `HitTerms::Find` take the search's terms as mutable, so one search's terms cannot be treated as read-only or shared. I want extracts to reuse per-word work across searches on the same thread, with the search terms usable as const, and with the same results as today.

Today `HitTerms` owns a `runs_` map from a run's bytes to a `Term` answer. On a miss, `Find` lowercases the run with `LowerCp1252Word`, builds the exact term with `forms.Exact`, and gets the stem term from `StemTermOf`. It looks up the stem first and the exact term second, and stores the result, using `kNoWord` for runs too long to be words. `StemTermOf` keeps a thread_local map from exact term to stem, cleared when the `WordSettings` change or when it reaches `kMaxRemembered`. So only stems outlive a search. Lowercasing and `Exact` run again for each new `HitTerms`, and because `Find` writes to `runs_`, it is non-const and `MakeExtract` must take `HitTerms&`.

The costly part, folding and stemming a run, does not depend on the search at all, only on the run's bytes and the word settings. Only the final lookup in `terms_` depends on the search. I will move all the per-run work into one thread_local map keyed by the run's bytes. It holds whether the run is a word, its exact and stem terms, and the last answer computed for it, tagged with the search it came from. `Find` then finds the entry once, and redoes only the cheap `terms_` lookups when the tag differs from the current search. That lets `Find` be const and `MakeExtract` take `const HitTerms&`.

I considered keeping a per-search answer map beside a thread-wide forms map, but that costs two hash lookups per run and keeps `HitTerms` mutable. I also considered tagging answers with the `HitTerms` address, but a later search can get the same address, which would return stale answers. So each `HitTerms` takes a serial from an atomic counter that starts at 1, with 0 meaning "no answer yet". The counter is atomic because searches may be built on different threads, and a 64-bit serial will not wrap in practice. The transparent `RunHash` moves out of the class into this file so the map can still be probed with a `string_view` without building a string.

For edge cases: runs that are too long to be words are remembered too, with the word flag false, and `Find` returns false for them as it does now. A word that matches neither the stem nor the exact term gets id -1 and weight 0, as before. Stem-before-exact order stays, so different forms of one word still count as one word found. A change of settings clears the whole map. When the map is full, I clear it before inserting, never when a run is found. The returned reference must not outlive the call, since the next call may clear the map; `Find` copies the values out at once. Inserting into an `unordered_map` does not invalidate references to other elements, and each call only holds one. If two searches alternate on one thread, each keeps recomputing the answer, which is slower but still correct.

Elsewhere, the header drops `RunHash`, `kNoWord` and `runs_`, and gains a `uint64_t serial_` and `<cstdint>`. The new file needs `<atomic>`, `<functional>` and `<unordered_map>`. The comment on `Find` should stop promising per-search memory. Callers of `MakeExtract` that pass a `HitTerms` still need a look, though passing non-const to const should compile unchanged.

A test should cover several things. Two searches with different terms, run on one thread over the same text, must each see their own ids and weights, including a later search that has fewer matches. A run too long to be a word must return false. A word matching neither term must return true with id -1. A stem match must win over an exact match. Changing word settings between calls must not reuse old forms. Finally, extracts must be byte-identical to what they are today.